Pop-up and ribbon frames currently draw the window title as text next to the product wordmark, so the product name shows up twice. Panes should keep their title beside the wordmark. Pop-ups should show the wordmark alone, or their title when no wordmark could be drawn. The ribbon should show the wordmark alone.

In CVidoraSkin::PaintFrame, any style other than FrameStyle::Main draws the window title after the wordmark. The image branch moves x past the drawn image by setting it to target.right() plus kTitlePadding. For a pane, the title names the pane and is useful. For pop-ups and, probably, the ribbon, the window title is just the product name, so it repeats what the wordmark already says. I will replace the blanket "not Main" test with an explicit rule. Pane always gets text. Popup gets text only when no image was drawn. Every other style gets none.

To tell whether the wordmark was painted, I check whether x moved beyond bar.left() plus kTitlePadding. I do not add a separate flag, because the position already reflects whether the image was drawn. This assumes x starts at bar.left() plus kTitlePadding, which still needs a look, and that a drawn image always has positive width. That way, a pop-up whose wordmark fails to load still shows its title instead of a blank bar. Main keeps drawing no title. Tests should cover four cases: a pane shows its title, a pop-up with a wordmark shows none, a pop-up without an image shows its title, and the ribbon shows no title text.